When a log file is shorter than its header claims, because it was cut short or the disk filled while the writer kept counting records, readers refuse the whole ring and show nothing. When a slot inside the ring is a hole of zero bytes, readers show it as a garbage record. Readers should instead show every kept record that is whole and well-formed, and report each one they leave out, with its slot and the reason. The check of a file should still name every problem. Its message should also say whether the file ends before a kept slot or cuts through one.

Today `ring_faults` reports, once the header is in range, every run of kept slots that lies past the end of the file. Readers treat any `ring_faults` entry as fatal, so one missing tail record hides all the records that are present. `kept_records` goes the other way: it pushes `image.record(slot)` for every kept slot without looking at it. A zero-filled hole, or a slot with no tag or an impossible line count, comes out as if a writer had made it. `verify` gets the missing runs through `ring_faults` and then walks the held kept slots itself, calling `record_faults` on each.

My plan is to make missing slots a fault of the records rather than of the ring. `ring_faults` keeps only what truly stops reading: an empty file, one shorter than a header, or a header field out of range. I add one test of whether a record is readable. It needs `holds_slot`, the record tag, and a line count from 1 to `line_slots`. `kept_records` keeps only readable slots, and a new `unreadable_records` explains each slot it drops. I considered letting readers call `verify` and filter its output, but that would mix faults of readable records, like a bad type byte, into what readers report. So one shared walk takes an `unreadable_only` flag. It lists the missing runs, then each held record's `record_faults`, and skips readable records only when asked. `verify` calls it with the flag off. That keeps the missing-slot faults in `verify` without listing them twice, since `ring_faults` no longer holds them. The shared walk does its own `has_header` and `header_in_range` check, so an out-of-range header still yields only the header faults.

Edge cases matter here. A file can end partway through a slot. `holds_slot` probably asks for the whole record, so that slot is still missing. The message should then say the file ends "inside" the kept slots, not "before" them. I decide this by whether `slot_offset(slot)` is below `image.size()`. Runs can wrap past the last slot, and `slot_range` already handles that with the modulo. `from_index` in `kept_records` still counts kept slots, not returned records. Callers that page by the number of records they got back probably need a look. The zero-filled case depends on `record_faults` naming an all-zero record as such, so readers get one clear line rather than several tag and line-count complaints.

This goes with the writer work: `fit_to_file` trims the header to the slots the file holds, and a failed write no longer advances `next_slot`. Together these stop new holes and phantom records. The reader side still has to cope with files that already have them. Reader front ends that now stop on `ring_faults` must print `unreadable_records` next to the records they show. Their wording needs checking against the new messages.

Tests should pin down several cases. A file cut in the middle of a kept slot should have no `ring_faults`, return the whole records before the cut, and report the slots from the cut one on as "inside". A file cut exactly on a slot boundary should say "before". A zero-filled slot between good records should be skipped and reported once. A readable record with a bad type should appear in `verify` but not in `unreadable_records`. `verify` should list each missing run exactly once.